Add a command-line export of a target's stored history (`vantorel --export <key>`, with `--since` and `--format`). It has to read the history file without changing it: it must not create a missing file, and it must not write to one the running app is using. Today the only way to open the database is read-write with create.

Right now Connection::open calls sqlite3_open. That always opens read-write and creates the file when it is missing. For the new --export path I want to open the history database for reading only. That way a mistyped or absent file gives an error instead of a fresh empty database, and the export probably sits more comfortably beside a running instance that holds the file. I'll keep open's behaviour as it is by passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and add openReadOnly with SQLITE_OPEN_READONLY. Both go through one private openWith that calls sqlite3_open_v2 with a null VFS. Copying the open body would mean two versions of the error handling, and an exposed flags parameter would let callers pass arbitrary SQLite flags.

The failure path stays the same for both calls. It still resets the handle from whatever raw pointer SQLite returned and reports the error text. The header needs the new declarations. Whatever reads history for export should call openReadOnly, and that caller still needs a check. A test should confirm that openReadOnly on a missing path fails and leaves no file behind, and that open still creates one.